A crawl against an HTTP/1.0 server opens a new TCP connection for every request, because such a server closes the connection after each response unless the client asks it to keep it. On a run with many small files this costs a handshake per file. The crawler should ask HTTP/1.0 servers to keep the connection and reuse it for as long as they agree. When a server drops a kept connection, whether right after an answer or when the next request arrives, the run must not report an error. The affected request is simply sent again.

The request sender builds its header list and hands it to curl on the connection's easy handle. For an HTTP/1.0 request nothing asks for persistence, so the server answers with a close and every fetch in a crawl pays for a fresh connection. The fix is for SendRequest to add "Connection: keep-alive" when m_bHttp10 is set and the caller has not supplied its own Connection header. I then rely on curl's reuse of the easy handle's connection. I want to leave any caller-given Connection header alone instead of overriding it, because a caller may deliberately send "close".

The risky part is the server's side of the agreement. A server may say keep-alive and then close the socket as soon as its answer is out. Or it may close an idle kept connection exactly when the next request lands on it, which leaves that request unanswered. The crawl loop must not treat either case as a failure. The log must stay empty and every file must still arrive. I believe curl retries a request on a reused connection that turns out dead, but I still need to confirm that this happens without our error path logging anything.

The test server currently answers once and closes, so it needs a keep-alive mode (Never, WhileAsked, DropWhenIdle, DropWhenReused) and a count of accepted connections. The test crawls a small tree under each mode. It checks the files, an empty log, and the request order index, img, b, sub/c. It also checks that WhileAsked uses exactly one connection and every other mode uses one per file. Under DropWhenReused, each dropped request appears twice back to back in Targets, so the test collapses adjacent duplicates before comparing the order.